Two problems with formulas that run as compiled blocks and contain sigma. First, a sigma with a large range can make one chunk of points take a very long time, and the drawing cannot be abandoned (中止) until it finishes. Second, the compiled path disagrees with the tree evaluator on a reversed range whose body does not use the summation variable. The tree evaluator gives the count times the body, so sigma[n(3,1),2] is -2, but the compiled path gives 0. A long block run should stop when it is no longer wanted, and both evaluators should give the same values.

Today, when `Run_Range` meets a summation loop, it checks `loop.last < loop.first` before anything else and fills the sum with zeros. Only then does it separate bodies that use the variable from bodies that do not. The tree evaluator now orders these the other way round. A variable-free body is always the term count times the body, even when that count is negative. Only a body that uses the variable treats a reversed range as having no terms and is never evaluated. I am swapping the two branches so the compiled code follows the same rule. The variable-free branch computes `last - first + 1` as before. The empty-range zero fill moves under the variable-using case, where the body stays unread.

Stopping needs a way for the caller to be asked while a summation runs. `BlockFormula::Run` returns nothing and loops over every lane, so there is no point at which a drawing could be cancelled. The tree evaluator already passes a ticker through its evaluation and adds one per term. I am giving `Lane` a pointer to a ticker built from an optional `SumWatch` inside `Run`. In the variable-using loop, each term adds `n`, the number of points in the lane, because one iteration computes that many point-terms. When `Add` answers false, that loop breaks. The outer loop over lane chunks also checks `Stopped()`, and `Run` returns false in that case. The header comment already says that the results are then not to be used.

The variable-free branch does not tick, because it runs the body once. Nested summations rely on the ticker staying stopped, so each enclosing loop breaks at its next `Add`. I still need to confirm in `SumTicker` that once `Add` has returned false it keeps returning false, and that a null watch never stops. I am also adding `SumTerms()`, which the sampling code uses to decide whether its waiting thread should keep polling progress. It returns `program_->sum_terms`, or 0 without a program. That field has to be computed wherever the program is compiled, and that code still needs a look.

Tests should pin down several cases. In compiled form, sigma[n(3,1),2] should give -2, matching the tree walk. A reversed range with a body that uses the variable should give 0 without running the body. A watch that answers false partway through should make `Run` return false, including for nested sigmas. A run without a watch should complete and return true.